When two programs add custom paper sizes at the same time, papers get lost. Each program reads the user's custom papers list, adds its entry and writes the list back, and both report success. The one that writes last silently drops what the other added. Programs need a way to make that read-modify-write exclusive across processes, so that every added paper survives. A holder that gets stuck must not hang every other program that edits the list.

Today `WriteCustomPaperDict` just serialises the dictionary and hands it to `CFURLWriteDataAndPropertiesToResource`. Nothing coordinates processes, so two concurrent read-modify-write cycles race and one overwrites the other. I want a scoped object, built from the list's URL, that holds an exclusive `flock` for the whole cycle and releases it when the object goes out of scope.

I lock a separate file, the list's path plus ".lock", rather than the list itself. The write probably replaces the file through a sibling and a rename, and a lock on the old inode would stop covering anything after the swap. The lock file's parent folders may not exist yet, so I create them with `CreateParentFolders` first. I open the lock file with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. I also pass `O_NONBLOCK`, so that a FIFO sitting at that path cannot block the open.

I avoid a blocking `flock`. Instead I poll with `LOCK_NB` every 10 ms up to a bounded total wait, `kPDCustomPapersLockWait`. The holder only rewrites one small file, so a long hold means it is stuck, and waiting forever would stall this program too. `EINTR` and `EWOULDBLOCK` mean retry; any other error gives up. On any failure the descriptor is closed and the lock is simply not held, so callers must check `IsHeld`.

The header needs the declaration, the constant, `IsHeld`, and an `m_fd` that defaults to -1. The code that adds papers still needs a look, to make sure it holds the lock across both the read and the write. A test should fork two processes that each add 75 papers under the lock, then check that all 150 are present afterwards.